The result of a spin (line codes, scatter and wild cells, run lengths, win lines, multiplier and badge) is kept as loose public fields on the machine, next to the credit meters and settings that outlive the spin. Nothing clearly owns resetting it, so a rejected draw can leave run lengths that change how the replay pays. Tests also have to write machine internals directly. Each spin's result should be its own value that evaluation fills and reports from. The machine should keep only lasting state, read and set through its own interface, and the tests should follow.

Today `evaluate(Machine&, std::vector<LineWin>*)` zeroes `spinwin`, `atrisk` and `winline[1..]`, adds `scatterPay(m)`, and walks the played lines. It never clears `linecount`, and `clearOutcome(Machine&)` does not either: it resets only the scatter and wild cells, `scattercount` and the line codes. So a run length from an earlier draw stays on the machine. The old `nineRunOfTwoNeedsShortRunLength` test even depends on this: it plants a stale `linecount[3] = 3` to block the Nine's run of 2. `drawReel` mixes both kinds of state. It writes the reel stop and `reeltop`, which belong to the machine, into the same object as the per-line codes and scatter counts.

The cause is that one struct holds both what lasts and what one draw produced. I want a separate outcome value. It holds the line codes, cells, `scattercount`, `winline`, `linecount`, the list of line wins, the scatter win, the multiplier, the badge and the total win. `clearOutcome` resets all of it. `evaluate(const Machine&, SpinOutcome&)` reads bet and lines from the machine and clears `lineWins`, `winline` and `linecount` itself, so stale state cannot survive into a replay. I could also add `linecount` to the existing `clearOutcome(Machine&)`. That would fix the symptom but leave the machine carrying draw state and every caller remembering to reset it. `setOutcome` returns the outcome, and `drawReel`, `bookAndRegulate`, `playSpin`, `freespinbusiness` and `mayBeReplayed` all take it explicitly.

Machine fields then move behind accessors such as `bank()`, `wager()`, `total()`, `games()`, `spinwin()` and `linesplayed()`, plus setters like `setLinesPlayed`, `setMachinePay` and `startSeries`. The tests need a way to arrange a machine without public fields. I use a small builder from `machinebuilder.h` in the form `given(m).credit(...)`, `.lines(...)`, `.bet(...)`, `.machinepay(...)` and `.freespinmode(...)`. The local helper becomes `playing(lines, bet)`. The stops tool and the reels tests have to move to the same calls.

Several tests change meaning. The run-of-two test now has to show the real rule instead of a leaked value. Nine code 15 with Castle code 21 on line 3 should pay `linePay(Castle, 3)` with run length 3. Then, with Castle at 15, the same line pays `linePay(Nine, 2)` with run length 2, because two Castles pay nothing and only a line paying a longer run for another symbol first does not also pay the Nine. The replay test no longer calls `clearOutcome` between the rejected draw and the replay. That relies on a rejection clearing the outcome, probably inside `bookAndRegulate`, and on `evaluate` resetting run lengths. Assertions on `loopcounter` and `countstep` go away, since those counters are not part of the outcome.

Edge cases to keep pinned down: a win on line 11 with only 10 lines played must not pay, while line 10 does, so `winline[10]` is 10. A scatter-only win must put the whole win in the scatter win and leave every `winline` at zero. A line win must appear exactly once in `lineWins` with its line, symbol, count and pay, and a losing line must leave the list empty. In free spins, `o.win` and `m.spinwin()` should both be 400 while bank, wager and games stay untouched.

On a rejected regulation, the test should confirm the machine's bank, total, wager, games and `spinwin()` return to their earlier values. It no longer checks `scattercount` or the multiplier on the machine, because the machine no longer holds them. The long-replay loop must still consume every scripted draw and book exactly one game.